When a recording is replayed into the charts and it opens with DOP sentences before any sentence that carries a time, those first DOP values end up stamped with whatever time the previous reading pass finished on. That leaves a stray PDOP/HDOP/VDOP point at the wrong place on the time axis, often near the end of the chart instead of the start. Those leading DOPs should take the time the current pass starts with. The replay chart tests should also use a recording that starts this way, so the behaviour stays covered.

The test fixture `writeRecording` builds each 1 s epoch as position, DOPs, one GSV group and the date, with the ZDA either first or last. Because GGA always comes before GSA, every GSA is preceded by a sentence with a time, and the recordings never hit the case where DOPs arrive with no time yet known. The replay code probably keeps a "current time" that carries over from one pass over the file to the next, so timeless DOPs at the head of a file are filed under the previous pass's final time. The fix belongs in the replay side, but the fixture first has to produce such a file, or nothing will catch a regression.

I'm changing only epoch 0 so that the GSA is written before the GGA. Every other epoch keeps the old order, and the wandering PDOP, the peak, the empty DOPs after it and the PRN 14 / PRN 31 behaviour all stay as they are. That keeps the existing expectations valid. Since `b` is reused to format the GSA, the GGA needs its own buffer, and I give it 160 bytes, then choose the output order by `i == 0`. I'm also updating the class comment to say the first epoch has its DOPs before its position, and adding a short note in the loop explaining why. Note the date-first variant: there the ZDA, which carries a time, still comes ahead of the GSA. So the truly timeless opening probably only happens in the date-last recordings, and both variants should still pass.

The tests should pin down that the first DOP point sits at the first epoch's time, 00:00:00 on the test date, and not at the time of the last epoch. It is worth checking this on a chart built after a full pass has already run, because that is when the stale time would leak in. The existing point counts and peak positions should stay unchanged.